The mail settings sheet carries a placeholder window title ("fdgagasg"). Its OK button also closes it without looking at what the server page fields still hold. A port, a name or a browsed save folder that was typed but never registered is lost without a word. I want a proper title ("メール設定"). On OK, unregistered edits should prompt a yes/no/cancel question about registering them. A refused registration should keep the sheet open. Cancel and "no" should leave the stored folder untouched.

Today CMailSettingsSheet::done only runs m_serverPage->onPageClosing() and closes, whatever the result is. Every button on the server page writes the store at once, so OK and Cancel are the same. Any field change the user did not register is dropped. A folder chosen with the browser stays in the field even when nothing stores it. I will compare the page's current fields against the store on Accepted. For that the page needs to expose its fields as a form, and a settings model has to do the comparison and the registration. That logic should not be copied into the sheet, and onRegister can use the same model for its checks.

When the fields differ, I ask "変更を登録しますか？" with MB_YESNOCANCEL and the question icon. On yes I register. If that is refused (bad name, bad port, or no room), the page tells the user why and I return, so the sheet stays with the typed values. On no I discard the browsed folder and close. On cancel I return without closing. On Cancel, the other path, I also discard the folder. The page's ask and tell helpers gain icons, and the test helpers have to match. The tests should pin down each branch: no box when nothing changed, yes, no and cancel for a port change, yes and no for a folder change, and yes for a new name. A nameless yes must stay open with nothing stored. Existing tests that close after typing now see one box, and the title check changes.